When a registered table is saved under a new file name, its data files keep the old name, so the definition and its data drift apart. The user should be asked whether the data files take the new name and, if so, have them renamed. Nothing should be registered if renaming fails or the user cancels.

Today storing a registered table under a different file name presumably only updates the definition. Any existing data files stay under the old name and no longer match it. I want a step that runs before the definition is stored: it asks the user, renames the files, and reports whether registration should go ahead. It returns false when the user cancels or a rename fails; in the failure case a message has already been shown. Success has to be held open until the definition is actually written, because the table's lock must stay in place, and a rename might need undoing if storing fails later. So I pass out a std::unique_ptr<TableDataRename> owned by the caller. That way its lifetime covers the store, and it releases on scope exit. This beats a plain bool, which would drop the lock too early.

The edge cases are a cancelled prompt, a partial rename failure, and an unchanged name, where probably no prompt should appear. The save path, likely inside BitBtn5Click or a related handler, has to call the step and keep the passed-out object until the store completes. TableDataRename itself lives elsewhere and needs a look. Tests should cover three things: files are renamed after confirmation, nothing is registered on cancel, and nothing is registered on a rename error, with the lock held throughout the store.